A download (a listing too) that a server keeps alive with periodic bursts is never stopped, even though on average it moves far less than the configured low-speed bound. Each burst is enough to reset the current stall check, so an update package can hang for as long as the server wants. Downloads should fail as a timeout once the bytes over the last stall window average below the bound, at any point after the server starts sending. Uploads may keep their present behaviour. The timeout message should say that the bound is an average.

Today prepare() hands the bound straight to libcurl for every transfer through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The limit is clamped to at least 1, but stallSeconds goes in as it is. libcurl's check looks at recent speed, so a server that sends, say, several seconds' worth of the limit in one burst and then waits resets it with every burst. A download averaging well under the bound then runs indefinitely. Only a steady trickle, such as 2 bytes a second, is caught.

I want the download bound to be an average over a sliding window. The transfer fails when, from stallSeconds after the server started sending, the last stallSeconds brought fewer than lowSpeedBytes × stallSeconds bytes. I am putting that in a small RateWindow type in its own header. The session holds one as window_, sized from the timeouts and reset in prepare() for every request. The window starts when a 150 or 125 reply arrives, and only for modes other than Mode::Write. Starting there rather than at prepare() keeps connect, login and reply waits under their own timeouts, so they never eat into the data window. onWrite records each chunk with a timestamp. drive() asks tooSlow() on each pass, and when it reports true drive() ends the transfer itself. It sets done_ and result_ to CURLE_OPERATION_TIMEDOUT, so failFromCurl treats this exactly like a libcurl stall. Because accepted_ is set, the user gets the detailed message. Removing the handle afterwards drops the connection, and the next request logs in again.

For uploads I keep libcurl's check and set the two options only in the Write branch of startTransfer(). There the speed is governed by how fast we feed onRead, and a windowed check on received bytes would not apply. Since prepare() no longer sets these options, I need to check whether a handle that ran an upload carries its low-speed settings into a later download. If it does, libcurl's per-moment check would run alongside the window. That would only stop a download sooner, never let a slow one through, but it is worth a look.

Both figures now go through two helpers, lowSpeed() and stallSeconds(). Zero or negative values become 1 byte and 30 seconds, so a stall always ends. This also fixes stallSeconds being passed raw to libcurl. With the clamp inside the session, the update tool's own transferTimeouts() clamp becomes redundant and can go. Where its callers get their timeouts instead is a separate question. The header comment on Timeouts should explain the averaging for downloads, the libcurl behaviour for uploads, and that 1 still means only a transfer that (nearly) stops. The timeout text becomes "rimasto in media sotto N byte al secondo per S secondi", using the clamped values.

A few edge cases matter. The window must not fire before a full window has passed since the start; otherwise the first second of a slow start would kill it. A server that sends everything and closes finishes before drive() ever sees tooSlow(), and the check is skipped once done_ is set.

The tests should pin three cases with a 1024-byte limit. A 2 B/s trickle with a 2 s window must stop, as a timeout with the new message, within the window plus a few seconds. Bursts of 6,500 bytes every 7 s with an 8 s window are each more than five seconds' worth of the limit but average about 929 B/s, and they must also stop. A steady 2,048 B/s download must complete intact even though it takes several seconds. The update tool test should add a bursty package large enough to span many bursts, with UPDLOWSPEEDTIME set to 8.